Several menu handlers each repeat the same steps to open a modal dialog while the countdown is paused: they set CountdownHold to "ON", sometimes show the hourglass pointer, run the form, then set it back to "OFF". Put this in one shared place so every held dialog behaves the same way.

CAPSET_Click in this file sets context.state.CountdownHold to "ON", builds a Form15, shows it modally and sets the hold back to "OFF". VERSION_Click does the same with Form12, and OPT_Click does it with Form8 plus the hourglass pointer. SettingsMenus already has a private template, runHeld, that does exactly this for Form14, Form16 and Form18, but it is tied to that class and cannot be called elsewhere. I want a free template in a mainwindow header that takes the context and an optional hourglass flag defaulting to false. Every caller then becomes a single line, and runHeld and its declaration go away. Generalising runHeld beats leaving one copy per file.

CAPSET shows no hourglass, so it uses the default. The order must stay as runHeld had it: the dialog is destroyed before the hold is cleared. That means destruction still happens while the hold is "ON". A test should check that the hold is "ON" while the modal is up, "OFF" after it closes, and that the pointer changes only when asked.